When a search result page is fetched slowly, the loading page does not reliably cover the wait. It is loaded into the same browser as a normal navigation, so it appears late and the wanted page then replaces it, with a page in between. A keyboard user who moves to another result page can lose their place instead of landing on the new page. At startup, another tab that briefly becomes current must not fetch the hot songs page nobody asked for. The loading page should show at once for the whole slow fetch, and focus should return to the result page when it arrives.

Today the center view handles TSearchBrowser::OnShowLoading by calling LoadUrl on the target view with res/loading.html and the kind KLoadingPage. The loading page is therefore an ordinary navigation of the same QWebEngineView the result page will use. It has to load before it appears, and the content page then loads over it. Each tab lays its browser out in a plain QVBoxLayout, so nothing can sit over the view. The result is a slow or flickering cover and a navigation in between. Keyboard focus also has nowhere sensible to go when the page under it is replaced.

I want the loading page kept in a browser of its own, stacked over the view in the same tab. To do that, the tab layout becomes a QStackedLayout. The cover is made lazily, once per view, the first time a fetch shows it. It loads loading.html once and keeps it. ShowLoadingPage then only has to record whether the view has the focus, switch the stack to the cover, record TLoad{KLoadingPage, ...} for the view, and emit OnPageLoaded for KLoadingPage. Because the page is already loaded, it shows at once, and the next content page loads in the hidden view behind it. I prefer this to keeping the loading page as a navigation and tuning its timing, because any navigation still leaves a page in between. It also means the cover must be taken away when the real page arrives, so the load-finished path calls an Uncover step. For web pages that call sits where load.Shown is set. The content and failure paths probably need the same call, and I still need to check them.

The focus needs care. When ShowLoadingPage runs, I record whether the focus widget is the view or one of its descendants. Uncover should probably give the focus back to the view only in that case, so a user typing in the keyword box is not pulled away. The cover gets FocusOnNavigationEnabled off, like the main browsers. It also gets the view's accessible name and no context menu, so it behaves like the view it hides.

Separately, while the tabs are being placed at startup another tab is current for a moment, and TabChanged probably starts the hot songs fetch for wbHome then. That path still needs a look, perhaps behind FSwitchingTab, so that wbHome stays KNoPage with an empty URL until the user opens it.

The welcome screenshot in TypedKeywordAndEnterShowsTheSitesSongs is taken too early: the news iframe for the info address arrives after the page. It should wait up to 10000 ms until `.news iframe` has a src starting with the site's /info URL and no `#offline` element is present, and only then save the screenshot.

The new test should pin down several things. wbHome has no page kind and an empty URL after ShowWindow. After a first search, the test points SearchKeyURL at the site's slow-3000 fault path, focuses the page-2 link in `nav.pages`, and presses Return. Once CurrentInfo().Page is 2, the shown kind is KLoadingPage, the cover named wbMainLoading is visible, and the main view is hidden. The cover's title reads "Loading", and a main-loading screenshot is saved. When the content page arrives, the view is visible again, the cover is hidden, and the pager's current span reads 2. The focus must be on the view or inside it.